Several source files no longer match the project's formatter configuration. Long calls are wrapped at a narrower width than the formatter now produces, and short case labels sit on one line. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise.

In VariantCopy, the VT_BSTR branch duplicates the string with SysAllocStringByteLen, passing the source bstrVal cast to LPCSTR and its SysStringByteLen. The call is broken after its first argument, with the second argument aligned beneath the first. The formatter now puts the assignment's right-hand side on a continuation line of its own, because the whole call fits there within the wider column limit. The same kind of rewrap appears across test files, the ini serializer and the XML helpers. Those places also get case bodies on their own lines and brace initializers split one element per line once they no longer fit.

This is a whitespace-only change. The arguments, the E_OUTOFMEMORY check on a null result and the surrounding SafeArrayCopy and AddRef branches all stay as they are. I am running the formatter rather than hand-editing, so the layout matches what the check expects. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.